The test that creates and opens the capture tables on disk only checks for Detaminv.db, Detacomp.DB and DetaCR.db. The Deta.db table is never checked, so if it stops being created nobody notices. Every expected capture file should be verified, and each missing one reported by name.

Right now the test TablasEnDisco.LasTablasDeCapturaSeCreanYAbrenComoSeRegistraron compares each table's definitions against disk with db::ComparaTabla. It then does one EXPECT_TRUE that ands together three contains() checks on the creadas list. When that fails, all it prints is the joined list of created files, so I have to work out by hand which file is missing. Deta.db is not in the check at all, probably because it was added to the registered capture tables later, or was simply overlooked. The table is part of the capture set and should be asserted like the others.

I'll replace the single compound expectation with a loop over the four expected names: Deta.db, DetaCR.db, Detacomp.DB and Detaminv.db. Each name gets its own EXPECT_TRUE that streams that file name, so one missing file reports exactly that file and the other checks still run. The mixed-case names have to be kept exactly as registered, because contains() on creadas is probably case-sensitive. The ComparaTabla loop stays as it is.